Filling identical entries across sheets is slow on large projects. Every entry the fill writes gets its state worked out again, even when many entries carry the same reference text and the same translation. A fill over a huge file (a million entries) should not redo that work for each repeat. The per-sheet tallies must come out exactly as they do today.

In TSheetAids::FillIdentical, after plan.WriteEntries, the loop over plan.Entries calls EntryStateOf(fill.Reference, fill.Text) once per entry. Then it moves the entry from Untranslated to that state in the sheet's tally. The plan probably shares one QString copy of each reference text among all the entries that use it, and usually one text goes with it. So the same state is computed over and over. I cache it in a QHash keyed on the reference's constData() pointer. Each record holds the text's data pointer and the state computed for it. Keying on the pointer avoids hashing or comparing whole strings, which would eat much of the gain.

The pointer key needs care. A hit counts only when the stored text pointer equals fill.Text.constData(). On any other text I fall back to EntryStateOf, so an entry whose reference pairs with a different text still gets a correct state. Two distinct strings that happen to share a pointer are not a risk while the plan keeps them alive through the loop. A test should pin down that the tallies after a fill match those of the uncached path, including a reference that appears with two different texts.